The outline image test file tests the sign image and the mask. Its first test, "EdgeCasesOfSignAndGradient", also checks that a steep gradient corner is limited to 255 and does not wrap. That check belongs with the gradient image tests, which already cover the same case. I want this file to test only the sign and mask kernels. Each test name should state the rule it checks, so a failure points at the right kernel.

Today the first test builds a dot and a grey image and checks the sign colours. It then builds a 3×3 corner whose gradient has a magnitude of 268.8. It asserts that ComputeGradientImage gives white at the centre and not a wrapped 13. Because of that one check, the file includes the gradient engine header, and the test name covers two unrelated kernels. The gradient test's KnownNeighbourhoodsGiveTheirBytes already sets up a corner with the same 268.8 magnitude, with Gx and Gy the other way round, and expects 255. So the clamp is probably covered twice. I will confirm that coverage before I drop it here. This copy checks all three bytes, while that one reads only byte 1, so I need to be satisfied that one byte is enough there.

I will delete the corner block and the gradient header include from this file. I am not moving the check, because the gradient test is its natural home and it is already there. I will rename the test to SignIsGreenWhereTheLaplacianIsPositiveElseBlue and add a short comment: green where the Laplacian of the brightness is positive, else blue, inside a black border. The existing sign assertions stay as they are: the grey centre, the black border pixel, and the uniform-residue case. They still pin the rule down. The header comment changes to say the file covers signs and the mask threshold. I will also drop the stray blank line after the gtest include.